The HEIF and movie codec loaders each log their own warning when their module fails to load. Callers also have to remember to check the result and report it. Every failure to load a module should be reported the same way, naming the module path and what becomes unavailable, without each caller repeating that.

Today HeifCodecs::sharedInstance runs a lambda in its static initializer. The lambda passes a QString to ModuleFile::make for the error text, checks for null, and writes its own qCWarning on lcImaging about the HEIF module. MovieCodecs does the same thing with a different sentence. The messages never name the path that failed. Any new module caller could also forget the check entirely. The cause is that make only hands the error back through an out-parameter, so reporting is left to each caller.

I'll have make take a short "without" phrase instead of the error pointer. It will gather the error itself and log through a shared helper on lcPlatform. That helper will include the path, the phrase and the loader's error. The initializer then becomes one expression, and the ImagingLog include goes away. A null result from the entry function itself is also reported, with an empty error. Every other caller of make still needs a look, since the signature changes. A test should pin down that a missing module returns null and logs one warning that contains the path and the phrase.